Changes to the promo lists cannot be undone. Adding, editing, moving or deleting a promo changes the project at once, and there is no way to step back. We want these edits, along with the other project edits, to take part in an undo history. We also want promos to be reorderable by dragging an entry in the list box. Whenever the project's list changes, whether from a button, undo, redo or a drag, the board's entries must stay in step with it. Labelled entries should keep naming the same promo. A move across several rows should shift the rows between, not swap two.

Today each of PromoBoard's Create, Update, Move and Delete does all of its own work. It looks up the project's list with ListOf, checks the row and the input (CheckPromo, or the kind's selectMessage when no row is selected), writes the item into the list, and edits entries_ by hand in the same step. Move accepts any offset but swaps two slots in both the list and the entries. Delete erases the same index from both. Creating a labelled promo appends a label numbered entries.size() + 1. Creating a mirrored promo pushes a copy of the item.

That design is the problem once an undo history exists. Undo and redo will change the project's list without passing through these four methods. Then nothing brings entries_ back in line, short of a full Rebuild. A Rebuild renumbers the labels from 1 and so breaks the promise that a label travels with its promo. Dragging also brings moves of more than one row. There a swap is wrong: the rows in between have to shift by one.

My plan is to describe each operation as one edit, using the planning and applying that the project edit module provides (PlanCreate, PlanUpdate, PlanMove, PlanDelete and Apply). The board's methods then become "plan it, apply it, follow it", which is the window's edit made at once without undo. The new piece is a Follow method. It takes an edit that has just been applied to the project and updates entries_ to match. The same method serves the board's own calls and the window's undo commands, so there is one path instead of two. I considered calling Rebuild after every edit. It is simpler, but it renumbers labels, so I keep it only as a fallback.

Follow has to cope with entries that are already out of step. It works out how many entries there should be after the edit: one more for an insert, one fewer for a remove when there was something to remove. If that count differs from the list's size, or the row is negative, it rebuilds that kind instead of guessing. The same fallback applies when the row or target is out of range for the entries. An insert places either a copy of the list item or a fresh label at the edit's row. The label's number is the next count, not the position. A replace only refreshes mirrored entries; a labelled entry keeps its label. A move rotates the range between row and to, in whichever direction applies, so a one-row move still behaves like the old swap.

Other things need to line up. The header declares Follow and forward-declares ItemEdit. The plan functions should probably keep the old behaviour: the same warnings, no edit for a zero-offset move, and a silent no-op when deleting from an empty list. That last one still needs a look, since the old Delete returned early before showing any message. Create now reports the planned row instead of the last index. Presumably that is the end of the list, but it is worth checking. The page needs its own Follow for the list box, and the window needs the undo stack and the drag signal wired up.

Tests should show that create, update, move and delete give the same lists, entries and PromoChange results as before, for both mirrored and labelled kinds. A move of several rows should rotate list and entries alike, and the labels should stay with their items. Applying an edit and then its inverse through Follow should restore the entries. Entries that are out of step, or a row out of range, should fall back to a Rebuild and not crash or misplace anything.